On the Gelir Gider tab of the reports screen, a report whose total is larger than the amount fields can hold is not refused the way the other report buttons refuse errors. The message should appear exactly once, with a single "HATA: " in front, and no preview should open. The progress bar should drop back to 0 and the button should stay usable. The tab should also live with the other screen code, so the report kinds never read the screen.

Today BitBtn4Click does everything itself. It writes the work rows with GelirGiderSatirlariYaz and reopens AQFTGelirGiderRaporTemp. Only the call to goster() sits in a try, and its catch puts "HATA: " in front of e.what() before calling showErrorMessage. An error whose text already starts with "HATA: ", like the amount-limit one, probably comes out with the prefix twice if it is raised inside goster(). If it is raised while the rows are written, it falls outside the try and is not shown by this button's own handling at all. Either way it does not match how the other buttons show errors.

I want the tab to be only a form. It builds the request and hands it to the income-expense report code. It keeps a small guard that sets the bar back to 0 however the run ends, and it shows the error text as it arrives, without adding a prefix. The rule that no report kind reads the screen means the tab has to move under reports/screen, so this test's include path changes with it.

The new test adds two closed expense invoices for 600000000000000 each, so the combined total should pass the limit. It clicks BitBtn4 and checks four things: exactly one message, "HATA: Hesaplanan değer tutar alanlarının sınırını aşıyor!"; no preview; ProgressBar2 at 0; and BitBtn4 still enabled.